The start-up phase log only gives wall-clock time per phase, so a benchmark runner cannot tell whether a slow phase is spent computing or waiting. Each phase line should also carry the processor time the process has used so far, across all threads.

Today UPhaseLog::mark writes "<phase> <microseconds>" on the "vantor.phases" category, and it only does so when info is enabled. The value comes from monotonicMicroseconds, which reads the monotonic clock. That lets a runner line phases up with its own time stamps. It says nothing about how much of a gap the process spent on the CPU. So I add a static companion next to monotonicMicroseconds that reads CLOCK_PROCESS_CPUTIME_ID and converts the result to microseconds the same way. mark then prints it as a third field. The choice of clock matters: the process clock counts every thread, whereas a thread clock would miss work done on render or loader threads.

The line format is a contract with the runner. The header comment must spell out the three fields, and any runner parser probably needs updating too. The test should match three numeric fields. It should still check that the monotonic stamps stay ordered and within bounds. It should also check that CPU time strictly grows from phase to phase, which seems reasonable since real work happens between phases.